The main window has two separate ways to open the audio output. The old immediate-open path duplicates what the lazy, start-up-aware path already does, and it carries its own guess at the default device. I want one route, so the deferred start-up and the settings window can't disagree about which device is open.

Today InitializeBASS marks the deferred loader's audio output as opened, asks the settings window to list devices if it exists, and opens the output through PreviewPlayer::OpenOutput. For the device it uses SelectedAudioDevice, which reads the settings combo box's current index. Before that window exists, it falls back to a hard-coded row 1. EnsureAudioOutput already covers the same ground: it loads add-ons, lists devices and opens the output on the device the settings name, unless that already happened. It also waits when the start-up worker is busy. Keeping both means the guessed row can drift from what the settings actually store.

I'll delete InitializeBASS, the anonymous-namespace helper and the now unused QComboBox include, and drop the declaration from the header. The header also loses GetSelectedFilesCmdLine, which probably needs a separate look for callers. The browser-events test switches to EnsureAudioOutput. That test should still show that focus shows the details and plays only with preview on. Any other callers of InitializeBASS need a check before removal.